The startup benchmark reports wall-clock time to the first drawn frame. That figure swings a lot whenever the machine is busy, so comparing programs or builds is noisy. Programs already print their main thread's processor time alongside the first-frame line, written as "(main thread: N)". The benchmark should capture that figure for each run and report it next to the wall-clock numbers. It is much less disturbed by load, so small real regressions stay visible.

Today timeOneRun watches the program's output for the first-frame line. When it sees it, it records the wall-clock milliseconds since start plus the resident and anonymous memory read for the process. Series collects these per run, and main calls report once for each series, using a member pointer and the `least` option. Wall-clock time includes scheduling delays from whatever else the machine is doing, so it is the noisiest of these numbers. The main thread's processor time up to that moment is a steadier measure of the work startup actually does.

I'll add a firstFrameMainThreadMs field to RunTimes, defaulting to -1 like the other "did not say" values, and a matching mainThread vector in Series, filled in add(). While handling the first-frame line, I'll search it for "(main thread: " and parse the number right after it with atof. That prefix is 14 characters long, so the offset has to be exactly 14. If the marker is missing, for example because an older program doesn't print it, the value stays -1. That sentinel should be handled the same way report treats the other negative values, which probably means skipping them, but I still need to confirm it. atof stops at the closing parenthesis and any unit text, so the parse needs no further trimming. The new report row goes directly under "first frame drawn" so the two figures sit side by side. A test should feed a line with the marker and check the parsed value, and feed one without it and check that -1 is kept.